The input dialogs accept numbers that cannot describe a real design. Examples are a span of -50 ft, a concrete strength of 1e308, a density typed as "0.15 kcf", a loss above 100 %, a negative debonded length, and a jacking fraction above what the strand allows. Today only a few fields are checked, each with its own wording.

Every numeric field should have a range. When a value falls outside it, OK shows one message naming the field and its bounds. The dialog stays open with the focus on that field and the text left as typed. Nothing in the design changes, so a bad entry can never reach the saved file.

The dialog tests across the suite, for materials, span layout, debonding and post-tensioning, are moving to a single shape of check. Type a bad value into one field, press OK, and expect the same outcome every time. The existing materials test shows how scattered this is now. It checks only zero or negative strengths and f'ci above f'c. It uses ad hoc messages such as "The 28-day strength (f'c) must be greater than 0.", and it only compares m_dBeamFc to confirm nothing changed. That comparison misses any other member OK might have written before it refused.

In the shared DesktopTest fixture I want one helper that each dialog's test can call for each case in a table. Each case gives a label, the field, the text typed, the exact message, and an optional prepare step. The prepare step matters because some fields only count once a radio button is clicked, such as the specified loss or the specified Ec. The helper clears the host's messages, runs the menu command, types, and presses OK. It then expects four things. The dialog has not ended. Exactly one new message has appeared, and it matches the text. The focus is back on the refused field. The field's text is exactly what was typed, not reformatted.

To prove nothing changed, I serialize the whole document through platform::Archive before and after the dialog and compare the bytes. That catches partial writes anywhere, not just in the field under test, and needs no per-field knowledge. It does depend on Serialize being deterministic, which I should confirm. I guard the message comparison on the count so that a missing message fails cleanly instead of reading a stale entry. Choose is asserted so that a failure to open the dialog is reported rather than silently passing.